The benchmark only times engine work on its own, so it cannot tell whether the program's window adds overhead on top of it: progress windows, side views and repaints while F3, a save as a new file, or the histogram runs. I want rows that compare each of these commands done in the main window against the same engine work, selectable as find-window, save-window and histogram-window, with a --window-save-size option for the file that gets saved. The insert-scale rows should also show how much resident memory a closed document leaves behind. Its heap-growth figure should count the document's pool chunks correctly.

The benchmark already has rows that drive the program's window through the separate painter program, such as add32. That row runs the painter, reads a line of medians from its output and compares the window against the engine. None of the rows covers the three commands people actually notice in the window: F3 across a large file, saving an edited file to a new name, and the histogram. The painter is getting modes for these that print "KIND runs N window MEDIAN engine MEDIAN fastest window MIN engine MIN". So on this side I need one shared routine and three small row functions that call it.

The shared routine finds the painter and puts it in front of the arguments. It runs the process and scans the output for the first line that matches the kind's format with all five fields. If the exit status is not zero or no line matches, it adds a missing row that gives the status. Otherwise it builds a ratio row, window against engine, with a 1.2 limit, and notes the run count and the fastest run of each. I prefer this to a separate parser for each kind, because the three output lines differ only in the leading word.

The find and histogram rows write a random file of the find size and use the normal run count. The save row is heavier because every run writes a whole copy. It gets its own size, 2 GiB by default, and uses the heavy run count. Its label names the insert at half the file size. The disk-space estimate has to account for the source plus the copy, so twice that size plus a MiB when save-window is selected. The row list, the usage text, option parsing and main all need the three names and the new option.

For insert-scale, the heap figure currently is uordblks plus hblkhd minus the pools' free bytes. If the pools take their chunks from somewhere mallinfo2 does not report, which is probably the case given that a chunk counter now exists, then subtracting free bytes without adding the chunks undercounts. It can even make the unsigned figure wrap around below zero. Adding g_pooledChunkBytes before subtracting the free bytes makes the figure match what the comment claims.

The heap figure still cannot show whether memory goes back to the system after a close. So each run records the resident size before the open, while the document is open, and after the close. It first waits for unmapped pages and times that wait, because giving pages back can lag behind the return of the close. Across the runs of each count I keep the run whose close left the most resident memory, measured as after minus before and clamped at zero when resident memory shrank. The i == 0 reset means that after the loop it holds the run from the last count. A single worst run is the honest measure, because every later run starts from whatever that one kept. The row's target is under 32 MiB above the level before the open, and its notes give all three sizes and the time taken to give the memory back.

To check this, I would run each new row with small sizes and make sure a painter failure produces the missing row and not a row filled with zeros. I would confirm the parsed medians match the painter's line and that the save row's copy is deleted afterwards. For insert-scale, the kept figure should never wrap when memory after the close is lower than before the open.